Our HTTP fetch reads answers with its own hand-written parser over a raw socket, and it gets several cases wrong. A body that has no length or chunks and ends in a connection reset is taken as complete. A chunk size line ending in a bare LF is rejected, though servers send it. A 204 or 304 that announces chunks would make the fetch wait until the server closes or the time-out fires. Rather than keep patching the parser, the fetch should read HTTP robustly and report these cases correctly. It must still ignore proxy settings in the environment, and it must sleep while it waits rather than spin.

Today the fetch runs a Reader class over a QTcpSocket. Regular expressions match the status line, the header fields and the chunk size lines, with a 64 KB cap on any one header or chunk line and a read-ahead of 1 MB. The Reader handles interim answers and the three kinds of framing (chunked, Content-Length and the connection's end) itself. Every HTTP rule is therefore ours to get right. The existing tests lock in some of our choices: a chunk size line ending in LF alone counts as malformed, and a chunk size above the limit is refused as too large before any of it arrives. I am moving the exchange to libcurl, driven from our own event loop through socket notifiers. I keep only what the program itself asks of a fetch: the wait, the inactivity limit, the size limit, the body file, and our own zlib decoding. I keep zlib because libcurl would accept a compressed body that stops short as if it were whole.

That changes what some answers mean, and the tests must say so. A bare-LF chunk line now moves to the good answers and must produce "hello". An announced chunk size of 8000000 is only a promise. The body here is cut short, so the honest error is "Connection closed before the whole response arrived", not the size error. The limit on chunked bodies still needs real coverage, so I add a /chunks path: twice the limit, sent in 256 KB chunks, which must be cut off and removed like the other oversized bodies.

The cases I care most about are resets. When a body has no length and no chunks, only an orderly close ends it. A reset may come at any byte, including after the last one, so both "a body ended by a reset" and "a whole body followed by a reset" must be cutShort. The whole-body case uses about 200 KB so that the reset is not absorbed into a single read. To script this, the test server's Raw reply gains a way to choose how the connection ends. The choices are an orderly close, a reset made by closing with SO_LINGER set to zero, or holding the connection open until the client leaves. The last reuses the Stall loop, which I factor out. FetchRaw takes that ending with Close as the default, so existing cases are untouched. The viewer's transport-error test gets a reset case as well.

For 204 and 304 that announce chunked, the answer ends with its header. With the connection kept open, the fetch must return promptly with an empty body. With chunks sent after the header anyway, it must ignore them. I also add "a length without a value", which must be malformed and leave the earlier body in place. Decoded sizes of exactly 16, 32 and 64 KB guard the buffer boundary in our inflate loop, where an off-by-one would drop or stall the last buffer.

Two properties the old socket code had implicitly need explicit tests now. The first is proxies. libcurl honours http_proxy and its relatives unless told not to. The new test sets all four variables to a second server that would answer differently, then checks that the direct body arrived and that the proxy accepted nothing.

The second is waiting. A curl-driven loop could easily poll on a timer. I count the event dispatcher's awake signals during a 40-byte trickle at 50 ms per byte, and require fewer than ten per byte. That is loose enough for a few wake-ups around each arrival, but far below what polling would produce.